Importing an ADIF file cannot change a contact that is already copied into the new log, for example to record a confirmation the file brings, because the rewrite can only append. Crash leftovers beside a log reached through a symbolic link are never cleaned up, and folders the program owns collect them too. Other code also cannot wait for a new file's folder entry to reach the disk.

Today the safe writer can only append to its temporary file, then commit. The ADIF import copies the log's contacts first and reads the file afterwards, so when the file confirms a contact the log already holds, that record is already written. Buffering the whole log in memory to edit it would defeat the streaming copy. I want a way to write bytes over a given offset of the temporary file before the commit, so confirmations can be collected and applied once every record is in. The commit must still leave the target untouched after any failure. What happens when the offset lies past what is written is something I have to settle and test. The folder sync already exists but is private to the implementation; I'll declare it here so other code, probably the log copy work, can sync a folder after creating or renaming a file in it, treating a file system that cannot sync a folder as no failure.

The constructor follows a symbolic link to the real file, so temporaries land beside the file it points to. But removeLeftovers builds its prefix and folder from the link itself and so misses them. I'll move the link resolution into a shared helper used by both. For folders that belong only to this program, I'll add removeLeftoversIn, which removes every hidden name of the ".NAME." plus six letters or digits shape, and only regular files, never links. Tests should cover leftovers beside a linked target, a user file of a similar but different shape surviving, and an over-write at an offset that changes exactly those bytes.